QNObjectCollection and QNSdtBusinessComponent each keep their own private helpers for pulling the structured value out of a Value, in both const and mutable forms. Each also carries its own copies of the JSON text entry points: writeJSON, toJSONString and sdtDataToJson. Those copies are word-for-word identical except for the class name. Any other structured type has to copy the same boilerplate again. The JSON source interfaces are declared on the collection, not on structured data in general. Every structured value should offer the same JSON surface and a single shared way to recognise itself in a Value, with output unchanged.

Right now the collection's source file has an anonymous-namespace pair, sdtData and mutableSDTData. Each checks value.isObject() and dynamic_casts the held object to QNSDTData, giving null otherwise. The business component file defines the same two functions byte for byte. Below serializeInto, the collection defines writeJSON and toJSONString with options {true, false, true, true, true}, and sdtDataToJson with {true, true, true, true, true}. The component has an identical trio. Every one of them works only through serializeInto, which is already a virtual on QNSDTData. Nothing in them depends on the concrete class.

That makes QNSDTData the natural home for all of it. The cast helpers become static members on QNSDTData, named from and mutableFrom, so each call site says what it returns. QNSDTData now also derives from QNJSONValueSource and QNJSONStreamSource. It supplies jsonValue as serialize(false) and defines writeJSON once in the sdt data source. toJSONString and sdtDataToJson become non-virtual members implemented through a shared jsonText(data, useNameConversion). That routine only varies the second option flag, so the two options tuples stay what they were. sdtDataToJson stops being pure virtual. The convenience overloads that ignore their flags, plus qnJSONSerialize and JSON, also move up, so the collection header sheds its own copies. The collection's class declaration shrinks to Object and QNSDTData. The component's header probably still lists the two JSON interfaces or declares the three methods and needs the same trim; I have to check it.

I considered a shared internal header holding the free functions instead. That would remove the duplication but leave the JSON interfaces tied to particular subclasses. A static member on the base type fits better, since the cast targets that exact type. The QNJSONValueSource and QNJSONStreamSource overrides really belong to structured data in general.

Moving the interfaces up has edge cases. QNObjectCollection used to inherit QNJSONValueSource directly, alongside Object and QNSDTData. Now it reaches it through QNSDTData. Any code that static_casts or compares pointers across these bases should still resolve, because each is inherited only once. I'll still look for a subclass that lists the interfaces again, which would make the base ambiguous. Since sdtDataToJson and toJSONString lose their virtual dispatch, I need to confirm no subclass overrides them with different behaviour. After this, such an override would hide the base method instead of replacing it. The dynamic_cast in the new members is still guarded by isObject(), so a null or scalar Value gives nullptr exactly as before.

The rest is mechanical. Every sdtData(x) call becomes QNSDTData::from(x), including the one in convertSDTDataToCollectionOfType and the error-description path in loadFromValue. Every mutableSDTData(x) becomes QNSDTData::mutableFrom(x). That covers the dynamic_cast to QNObjectCollection inside setValueForItemAtIndexFieldSpecifier and applyLoadedValue in the component. The sdt data source picks up the json.h include because it now calls QNJSON::generateWith. The collection source may no longer need it, but I'll leave the includes alone unless they become unused.

Tests should pin down two things for both a collection and a business component. The text from toJSONString and sdtDataToJson must match what the old per-class versions produced: no name conversion for the first, name conversion for the second. writeJSON into an emitter must match toJSONString. A further test should cover QNSDTData::from: null for an absent Value, a dictionary, or a non-QNSDTData object, and the right pointer for a nested collection. Finally, a collection holding a nested record should serialize, clone and load from an array as it did before.